After a problem is prepared, the bench's list of tie points still reports entries even though no tie line has been found yet (TieHigh is -1). Every caller has to clip the list against TieHigh itself. The list should hold only the tie points actually found, so it is empty until a run finds some.

Today tiePoints() hands out the whole backing TaTZpoint container. After preparation its size is set up front: the prepare tests expect 5 in one case and 2 in the other, while run.TieHigh is still -1. Only the first TieHigh + 1 entries mean anything. That is why the fuzzer checks TieHigh against size() and loops up to TieHigh, and why the diagram test breaks out of its range-for once it passes TieHigh. I want tiePoints() to return a view bounded at TieHigh + 1. I prefer this to shrinking the stored vector, because the storage is probably sized ahead of the scan deliberately. The view keeps that intact while callers see only valid points.

A TieHigh of -1 has to give an empty view, not a negative count. Callers that bind a const TaTZpoint& or copy the list need updating: they should take auto, or build a TaTZpoint from begin() and end(). Tests should pin down that the view is empty right after preparation, and that its size equals TieHigh + 1 after a run.